When an app bundle can be moved out of its folder but holds an inner folder the user may not empty, uninstalling it removes what it can, Info.plist included, and leaves a broken half-bundle. Such bundles should go straight to the administrator. Once a leftover like this is later removed, it should no longer be remembered, and that memory should also last into later runs.

Right now executeUninstall sends the bundle to the administrator at once only if userMayRemove says the user cannot unlink the bundle from its parent and the route serves the path. It never looks inside. A bundle whose top entry is removable, but which contains a directory the user cannot empty, gets a plain attempt. That attempt deletes part of it, Info.plist among it, and what is left no longer counts as an application for the helper. I'll add a userMayEmpty check that walks the folder without following links. The bundle is denied when route.serves is true and either check fails. I'll put route.serves first so the walk only runs when the admin route could take the bundle. checkPermissions needs the same condition so the password prompt is promised in the same cases.

The remnant memory now persists across runs, so a bundle that is later removed successfully must be dropped. Otherwise a stale record lingers. After a successful bundle outcome I'll call guard.forgetRemnant on the app path. A test should cover uninstalling the leftover in a fresh manager that reads the remnants file.